The network transport cannot be built or tested without pulling in the engine's state and configuration headers. It needs only a few lock ranks, the two received-packet queues and the network settings, but today all of these sit in engine headers. The result is a dependency that points the wrong way and needless coupling. I want the transport to depend only on network-level and configuration-level code. The engine should keep its own locks and settings. The global lock ordering must stay exactly as strict as it is now, with every rank keeping its place relative to the others.

Right now this header declares one `LockRank` enum that runs from 1 to 11. It mixes the engine's ranks (set vector, action list, agent table, TFTP session, discovery list, trap record, sequence) with the transport's (adapter socket, receive socket, packet queue, transfer queue). It also defines `PacketQueue`, a FIFO of `ReceivedPacket` records with an `OrderedMutex`, an auto-reset `Event`, `Take` honouring a stop flag and `Wake`, plus the accessors `PacketQueueOf` and `TransferQueueOf`. The transport sources include this header, and the config header, which holds `EngineConfig`, `Config()` and `ConfigValues`. So the net layer reaches up into the engine just to get a handful of integers, a queue and some settings.

My plan is to let the net layer own what it uses. The transport's ranks (5..8) and a marker for the first rank above them move to a net-level header. `PacketQueue` and its two accessors move beside them, and the engine includes that header. Engine ranks above the transport continue from `kRankAboveTransport`, and the next two follow implicitly. Keeping a single enum in the engine and having net include it would preserve the upward dependency. Duplicating numbers would silently drift. So I split the enum and add a `static_assert` that `kRankTftpSession` stays below `kRankAdapterSocket`, which pins the seam from the engine side. If the marker is 9, the discovery, trap and sequence ranks probably keep their old values, and I should check that this holds.

On the config side, the settings struct, the defaults and `DefaultConfigValues` leave the file-format header for a config-values header. The file-format header then includes that header and keeps only the scrambling, checksum and load/save layer. `Config()` and `ApplyConfigValues` leave the file-format source, and where they land needs a check. The transport sources switch their includes to the net and config headers. Any remaining references to the queue's old home need updating.

Tests should pin down a few things. The numeric rank order must be unchanged across the split. Taking an engine lock and then a transport lock must still be accepted, and the reverse must still be flagged. `PacketQueue` must stay FIFO, with `TryTake` returning nullptr on an empty queue and `Take` returning nullptr only once stop is set and `Wake` is called. Finally, the net library should compile with no engine headers reachable.